In the weight-and-balance configuration window, Esc should act exactly as Cancel does. The About window needs the same fix: Esc should close it as OK does. Esc is the key people reach for to back out of a dialog-like window. Today the configuration window probably ignores it.

Esc should cancel from anywhere in the window: the BOW-arm box, the seat count box, a seat's name or arm box, Save, or nothing focused. Values already stored with Enter must be put back. No file may be written. The main window must be enabled again and get its previous focus back.

The configuration window is opened from mnuWBconfig. While it is up, the main window is disabled. Pressing Enter in a box such as TextBOW stores the value straight into gs right away, so gs.BOW can already read 30000 before the user decides. Cancel has to undo that. It restores the stored values, leaves the user-defined config file untouched, unloads the window, re-enables the main window and gives focus back where it was. Esc should do all of this too. The window is probably a plain top-level widget rather than a QDialog, so nothing maps Esc to a reject. A QLineEdit normally ignores Esc, so the key climbs to the window and is dropped.

I want Esc to go through the very same path as the Cancel button and not repeat its work. The simplest fit is what I am doing for FormSplash2. It gets a keyPressEvent override: unmodified Esc calls the existing button handler, and every other key goes to the base class. Converting the form to a QDialog would also give Esc-to-reject. However, it would change how the window is shown, made modal and destroyed, which the unload and re-enable logic probably depends on. A window-wide shortcut is another option, but it is more machinery than one key needs. I limit the handling to Esc with no modifiers so that other combinations keep their current meaning.

The test has to show that Esc works wherever the focus sits. I loop over TextBOWarm, Text2, NameSeat1[1], TextSeat1[1], CommandDone, and the window itself with its focus cleared. Before each Esc I store 30000 into BOW with Enter, so the cancel has something real to undo. After Esc I check four things:
- the window is gone;
- the main window is enabled again;
- gs.BOW is back to 24000 and the file bytes are unchanged;
- focus is back on the main window's TextSeat1[1].

A matching StartUp test covers the About window, with Esc on OK and with nothing focused.